Multi-turn Gemini conversations work through the library, and the conversation tests cover tampering. The command-line tool, though, only runs one-shot generations. Nobody can refine an image across separate invocations, and nobody can hold an interactive session on the terminal.

The `gemini` command should be able to save a turn to a JSON file and continue from that file in a later process. There should also be a `chat` command that reads lines from standard input, treats each line as a turn, writes each image to a file, and saves the conversation so that a later session can resume it.

Options that make no sense for a turn should be refused, and so should a missing saved file. This matters for iterative editing, which is the main reason to use a conversation at all.

Today `start_call` in the generate command builds everything inline for a single call: the `CallOptions`, the `TavelinaClient` and the `GenerationRequest`. That is fine for one-shot use. A conversation turn, however, needs the same client, the same per-call options and the same request fields, and it then routes them through the conversation instead of a plain generation. I plan to split that inline code into three pieces: `call_options_of`, `gemini_client` and `gemini_request_of`. A new conversation-turn unit can then reuse them. Copying the retry, deadline, timeout and stream handling into a second place would let the two paths drift apart.

For the CLI, the `gemini` subcommand gets `--continue FILE` and `--save-turn FILE`. These belong only in the Gemini branch of `add_generate_options`, since only that service has conversations. A new `chat` subcommand carries its own `ChatOptions` with the service fixed to gemini. `--out-dir` is required, and the subcommand takes the usual address, key, model, aspect ratio, image size, text, dialect and private-links options. It also joins the loop that adds `--log` and `--catalogue`, and `main` dispatches it to `run_chat`. The chat output files are named turn-K.png and conversation.json, and an existing conversation.json in the directory means the earlier session is continued.

There are edge cases to settle. `-n 2` on a continued turn is meaningless, because a turn yields one image into one history, so it should fail as a usage error with exit status 2. A `--continue` path that does not exist should also exit with 2. It should not be treated as a fresh start, because a typo would otherwise silently begin a new conversation.

In chat, blank lines between prompts should be skipped, not sent. The key must never appear in stdout or stderr. Turn numbering on a continued file has to count the prior exchanges, so the third invocation prints "turn 3".

Testing this end to end needs the child process to read standard input, so `run_process` gains an `input` parameter. The input is written to an unlinked temporary file that is dup'd onto STDIN_FILENO.

The test runs three separate processes against the emulator. The first uses `--save-turn` and the next two use `--continue`. Each must exit 0 and print "turn K: wrote <path>". The saved document should then hold 6 turn entries, and `Conversation::from_json` should report 3 exchanges. A chat session fed "a lighthouse", a blank line and "make it stormy" should write turn-1.png and turn-2.png and leave 4 entries in conversation.json. The two refusal cases should both exit with status 2, and every run is checked for key leaks.